The plot context menu and its messages are in English only, while the rest of the application is being made translatable. The menu items "Copy", "Save as PNG/SVG/PDF..." and "Print...", the file-dialog filter descriptions, and the errors for a bad file extension, an empty plot, a PDF that fails to start or finish, or a printer that cannot be started all bypass Qt's translation system. These texts should be offered for translation under a context of their own, so a translator can render them and a localized build shows the plot menu and its errors in the user's language.

Today every user-visible string in this file is built with QStringLiteral, or, in the save-format table, with QString::fromLatin1 over plain const char* literals. None of them pass through tr(), so lupdate never extracts them and a loaded translator cannot replace them. This is a free-function file with no QObject class, so there is no class tr() to call. That is the cause: the file was never given a way to look up strings.

The pattern the sibling files are adopting for the same problem is a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with a named context. That gives a static tr() without inventing a QObject. I'll follow it here with the context "Plots". Q_DECLARE_TR_FUNCTIONS lives in QCoreApplication, so that include has to be added. I could call QCoreApplication::translate("Plots", ...) at each site, but repeating the context string invites typos and differs from the neighbouring files. Matching them keeps the code consistent and keeps lupdate's view uniform.

The format table needs care. Its entries are const char* fields in a local array, so they cannot hold what tr() returns. I'll wrap the menu text and the filter in QT_TRANSLATE_NOOP("Plots", ...) so lupdate records them under the same context. Then I'll call L10n::tr on the stored pointer when the action is created and when SavePlotAs runs. The context in the NOOP must match the one in Q_DECLARE_TR_FUNCTIONS exactly, or lookups silently fall back to English. The extension stays untranslated with fromLatin1, because ".png" and the like are matched against file names and must not change.

The filter strings hold both a description and a "|*.png" pattern. A translator has to keep the part after the bar intact, because SavePlotAs probably splits on it. That is worth a translator comment, or at least a note for whoever writes the catalogue. The strings "Cannot write plot" and "Cannot write file" are passed to Failure as a title along with the path. Failure probably formats them without assuming English grammar, but I should check that nothing downstream compares against these texts. The FileSystemError branch passes error text from elsewhere and is not my concern here. The Shift+F10 shortcut and the Print key sequence are not text and stay as they are.

Beyond this file, the translation sources need regenerating so the new "Plots" context appears in the .ts files. Any build step that lists source files for lupdate probably already picks this file up, but I should confirm. The MainWindow, RegisterSettings and RegisterWindow files are moving the same way with their own contexts. So the catalogue update can be done once for all of them.

A test should pin down that the untranslated behaviour is unchanged: with no translator installed, the menu has the same action texts as before, and WritePlotFile returns the same failure messages for a wrong extension and a zero size. A second test can install a QTranslator with a tiny catalogue under the "Plots" context, rebuild the menu, and check that an action text and one filter description come out translated. That proves the NOOP context and the tr context agree. It should also check that a save still ends in the right extension.